When a cabinet file names a wood that is not a usable file name, for example because the file is damaged or edited by hand, the user is already told once when the wood is chosen. The carcass parts then trigger a second, confusing message about an image file that was never opened. They should simply show no picture.

Right now ApplyCarcassTextures always builds a path with WoodImagePath from currentWood and hands it to LoadMaterialImage for the current stock's material. When the wood name is not a plain file name, the load probably fails and reports an error about a file that was never a real candidate. The user has presumably been told about the bad name already, when the wood was picked, so this second message is noise. I check the name first with IsPlainFileName on currentWood plus ".jpg", the same way the image file name would be formed. Only if that passes do I load the image. Otherwise I clear the material's image with SetImage({}) so no stale picture stays on the parts.

I keep the check here and leave LoadMaterialImage alone. That loader may have other callers that still need to see a real load failure reported. ApplyWoodTextures probably has the same problem and needs a look. A test should pin down two cases. A bad name such as one holding path separators gives an empty image and raises no load message. A normal name still loads its picture.